When an AES31 edit list entry plays only some channels of a multichannel file, for example "3" or "2~3" of a six-channel recording, the loader ignores that and places a clip that plays the whole file. A field recorder's list that cuts single channels onto separate tracks therefore loads as stacks of full multichannel clips. Such entries should load as one clip per named channel, each on its own destination track and playing only that channel. A channel the file does not have should play nothing and be reported. Entries that cover the whole file should load as they do today.

Today `LESE_EDITS_AES` handles each entry the same way, whatever its source channel field says. It calls `mark_range` over the destination range, records the pair form, looks the source id up in `missing_` or the registry, and runs `PROOF_EXIST`. It then shifts RECIN by the file's SOURCEOFFSET, counts fades and hard cuts, and inserts one clip sorted into the first track. The channel field only decides how many tracks the range marks. It never changes what the clip plays, so "3" of a six-channel file becomes a clip of all six channels.

First I have to decide when an entry still means the whole file, so that existing lists load exactly as before. The forms give a multichannel clip on a pair of tracks as "1~2", whatever channels the file has. A field that starts at channel 1 and reaches the file's last channel or beyond is also whole. So is one from channel 1 whose file's channel count is unknown (offline, treated as 0), and so is a field I cannot parse. Anything else becomes a per-channel plan. I put this rule in one small pure function over the field text and the channel count. The digits parser refuses more than nine digits. The range is capped at kMaxRangeChannels, the same bound that limits how many tracks a range marks.

The split path needs the file's record, and with it CHANNELS and OFFLINE, before deciding. It also needs the entry fully read, including mute, gain and fades, because the clips of the further channels are copies of it. So I move the registry lookup after the fade parsing. The loop that catches up on newly appended registry records becomes `file_of`. I also take the chance to drop the `FIND_FILE` fallback: `file_of` works on the shifted id, so an import's source indexes still match. Everything from `PROOF_EXIST` to `EINFUEGEN_CLIP_SORTIERT` becomes `place_clip`, so a whole-file entry and every per-channel clip go through the same offset, project-bounds, fade-counting and indexing steps. A per-channel clip is placed on `track_at(dest + i)`, and each clip after the first adds to CLIPANZAHL. Only a whole-file entry calls `mark_range`, and the pair form holds only when the entry is both a pair and whole.

I see three edge cases. A channel past the file's count, with the count known, would otherwise play a wrong channel or fail later. That clip plays the placeholder instead: it is registered as DUMMYST with id 0 and CHANNEL 0, it gets its own line message, and it goes into a new `no_channel_` tally told once in `run`. A channel with no destination track left in the range is dropped with a line message. CHANNEL is an int8, so I clamp it. STEREOSPLIT is now set only from clips with CHANNEL 0, because a one-channel clip should not turn its track into a multichannel one.

Other code has to cope with clips whose CHANNEL is set. The save side decides whether to split files by whether a selected clip plays one channel of a file wider than its track. It relinks such clips to the split file for their channel, and it warns for formats that cannot name a channel. Those parts still need a look to confirm they agree with what I put in CHANNEL and MULTICHANNEL.

Tests should cover these cases. "1~2" and "1~6" of a six-channel file each give one whole clip, as before. "3" gives one clip with CHANNEL 3. "2~3" onto "5~6" gives clips on tracks 5 and 6 with identical times and fades. "5~8" of a six-channel file gives two placeholder clips and the summary notice. A single destination track drops the further channels. A field from channel 1 of an offline file stays whole. An imported list still finds its files by the shifted id.